In parallel mode, the midblend operators and the Alpha check open an OpenMP team for any loop of two or more items, however little work each item does. For small populations or short chromosomes, waking and joining the team costs more than the loop itself, so parallel mode ends up slower than serial. This is worst on a loaded machine. A parallel loop should use a team only when the total work is worth it, and otherwise run on the calling thread. Results must stay identical: the same items, drawn from the same per-item generators.

Right now `_midblend_gb`, `_midblend_scalar_gb` and `_midblend_array_gb` each call `orv::for_items(Num, randDelta, mode, body)` with no size hint. In `checkA`, the loop that checks every row of Alpha for bad values calls `orv::for_rows(Nind, mode, body)` the same way. Per the header, a loop given no cost opens a team for any two items. That header now documents `team_pays(n, cost)` and an optional `cost` argument. The threshold is `kTeamWork`, and a random number counts as `kDrawWork` units. Those helpers do nothing for this file until I pass each loop an estimate of its per-item work.

I'm using the same convention as the other operators that have already been converted. In each midblend variant, every gene of a child draws two parents through `parents.first(gen())` and a second draw. It then does a few arithmetic operations and a store. So the per-item cost is `Lind * (2 * orv::kDrawWork + 4)`, applied the same way to all three variants. Rayblend uses `+ 3` because its inner loop does a little less. The Alpha check makes no draws and does at most one compare per element, so `Lind` is enough as its cost. These numbers are rough, and that's fine. They only decide whether a team is worth opening, and the header promises that a loop which stays on the calling thread runs the same items with the same generators. Passing a cost therefore cannot change any output.

I considered doing a single size check at the front end, or hard-coding a minimum item count. Neither works well. A fixed count ignores `Lind`: one individual with a very long chromosome is worth parallelising, while many short ones may not be. A front-end check would also have to be repeated for every operator. A per-loop cost sent through the shared helpers keeps the decision in one place and scales with each loop's real work.

A few edge cases matter. When `Lind` is 0 or `Num` is 0, the cost or count is zero, and the loop should just stay on the thread. A very large `Lind` times a small constant won't overflow `int64_t` at any realistic size. Tests should pin down that, in parallel mode, the midblend outputs and the `checkA` verdict are bit-identical to serial mode. They should also cover sizes on both sides of the threshold, so both the team path and the calling-thread path are exercised.